Today the only way to save edits to a record in a shared table is to write the whole field value area over the current record. That means any field I didn't touch gets overwritten with whatever this session last loaded, so another user's change to a different field of the same record is silently lost. I want to write back only the fields I actually changed. The flag byte and every other field should keep what the file holds now, with the same locking and position checks as a normal replace.

Replace checks three things before writing: the area is open, the record number is between 1 and recCount, and the record lock is held. If any check fails, it reports code 212 or 1200 with a REPLACE suffix. If all pass, it calls Store and then PutDbfRecord for the whole record, and reloads on success. Because the whole field value area is written, stale bytes in fields this session never edited clobber fresher stored values. A partial write needs exactly the same preconditions. So I'm moving the checks into a helper in the anonymous namespace that returns the WorkArea or nullptr, and both Replace and the new field-list entry point will use it. The messages stay identical.

For the partial write, I considered patching only the chosen fields' bytes in the file directly. Rereading is simpler and reuses the existing record I/O. First I validate every field number against the field definitions and report 220 through FieldNumberMessage before touching anything, so a bad index leaves the area untouched. Then I snapshot the caller's value bytes, reread the record with GetDbfRecord, copy back only the chosen fields by valueOffset and valueSize, run StoreField on each, and write with PutDbfRecord. If the reread fails, I return without writing. The flag byte comes from the file, so a concurrent delete or recall survives. After the write, Load leaves the area holding the stored record.

The engine header needs the declaration and documentation. A RecordBytes accessor there also probably helps tests compare raw bytes. Tests should pin down these cases: another writer's change to an unlisted field survives; the flag byte is preserved; an out-of-range field number writes nothing; the empty, EOF and no-lock cases fail like Replace does; duplicates in the list are harmless.